When a topic opens in the help window through F1, a context ID or a direct topic request, the Index tab keeps showing whatever keyword was filtered before. It then describes a page the reader has left. The index should instead move to a keyword that leads to the page now shown, or clear when no keyword leads there. The visible tab must not change. Separately, the help window can open larger than the screen or partly off it. It should always open inside the screen's free area.

The index filter seems to move only when a keyword is asked for: the existing flow with ShowHelp("Package") fills the filter with "Package". DisplayTopic and DisplayHelpByContext go to the window's showTopic with just a file and a path, so they probably never touch the Index tab. The window also has no keyword to put there. The fix is to give showTopic a third argument carrying the keyword the request came from, empty when there was none. This file's fake help view overrides showTopic, so its signature has to follow. The fake can ignore the new argument, because its recorded calls stay the same.

When no keyword comes with the request, the window has to work one out from the path. One choice is to take the first keyword that lists the page anywhere, but that picks badly. index.htm is offered under "Package" alongside another topic, and html/topic.htm is reachable from both "Package" and "Wizard". I would rank the candidates in order. A link with the same anchor wins, then a link to the whole page, then a link to another anchor. Within the same rank, a keyword that leads to this topic alone beats one that offers a choice. So topic.htm should land on Wizard and index.htm on Package.

Context ID 100 resolves to topic.htm and should also give Wizard. When the reader types a keyword, as with ShowHelp("wizard"), their own text stays in the filter and the matching Wizard entry is selected. A request that names no page shows the first page, so the keyword has to be looked up for the page actually shown, not for the empty path. A page no keyword leads to, such as links.htm, should clear the filter so the full list is visible again. Setting the filter must list the keyword's topics without opening one, or it would navigate away from the page just shown. The current tab index must stay where the user left it.

For placement, the window should be sized and centred on the screen of the active window, or on the primary screen otherwise. This happens once, before the window first becomes visible. The frame size is not known until after the first show, so I leave a fixed margin for it when clamping the size and centring. If the window were placed again on every present, it would undo the user's own moves.

The first test should walk through DisplayTopic, DisplayHelpByContext and ShowHelp. After each call it checks the current path, the filter text, the selected keyword and the listed topics. It also checks that links.htm empties the filter and shows every keyword, and that tab 0 is still current at the end. The second test should open the table of contents, wait for the window to be exposed, and assert that frameGeometry lies inside the screen's availableGeometry. On failure it should print the geometry.